When the command-line tool fails, it should always end the same way: one French line on the error output and a failure exit status. Today that only holds for errors raised once argument handling has begun. Anything that goes wrong earlier, while the Qt application is being set up, escapes unreported. So does any thrown value that is not a standard exception. Failures at any stage should be reported in the same way.

Right now `main` installs the message handler, defaults `QT_QPA_PLATFORM` to offscreen and constructs the `QGuiApplication`, all before the `try` block opens. Because of that, a throw from anything in that start-up sequence gets no French message. Inside the block, only `PlumoError` and `std::exception` are caught, and each handler returns 1 by itself. Any other thrown type leaves `main` uncaught and probably ends in `std::terminate`. I could put a second `try` around the start-up code, but that would duplicate the handlers. The simpler route is to move the whole start-up sequence inside the existing block. `app` then lives in the block's scope, which is fine because `run(arguments)` is also called inside it.

I also want a final `catch (...)` that prints a generic "Erreur inattendue." line. With three handlers, the separate `return 1` statements collapse into a single `return 1` after the block. Success still returns `run`'s own result from inside the `try`. A test that pins this down probably needs a thrown non-standard type, or it has to check the output and exit status of the real binary. Both are hard to reach in-process, so that still needs a look.